The Windows build's command lines for starting the Django server, and for finding and ending its process, cannot be tested on their own. A project folder path containing shell-special characters is not read literally by "cd". The start command should treat the path literally, and produce nothing when no quoting can make it literal.

On Linux, django_manager_command and cd_argument already keep the folder path as one literal argument. The Windows command lines probably still pass the path to the command interpreter with no such care. In configurations B and C, the path sits inside "start cmd /c "cd …"". Once the path carries its own quotes, the outer interpreter sees it outside its quotes, so & | < > ^ ( ) act as operators there. I plan to declare win_start_command(configuration, path) beside the existing helpers. It quotes with cmd_quote and adds a caret before those characters only in B and C, because in A no outer interpreter reads the path first. It returns "" for an empty path, for '!', for a NUL byte, for anything cmd_quote rejects, and for an unknown configuration. Quoting cannot make these literal, so giving up is the only honest result.

The listing and kill commands move out too, as win_listing_command and win_kill_command, probably keeping their current text. Every caller that builds these strings inline still needs a look. They must now use the helpers and treat an empty start command as "do not run". Tests should pin down the exact strings for A, B and C with a plain path, caret placement for & and ^ in B and C but not in A, and "" for an empty path, '!', an embedded NUL, '"', '%', and configuration 'D'.